The large-picture benchmark covers a 150-megapixel PNG, a 16-bit PNG, a multi-page TIFF and an animated GIF. It has no floating-point TIFF. Such files, four 32-bit floats a pixel with an alpha channel, are small on disk when compressed but need the most memory to decode. Kestrova keeps only an 8-bit picture of them, so opening one through "Load" should cost about what decoding the same pixels from an 8-bit TIFF costs, not the full float buffer. The benchmark should measure this, report it against the 8-bit figure, and state the target.

The program makes its test pictures once and keeps them in a folder, a temporary one unless given. It measures each case in a child process through runChild. With --decode the child returns the time and peak of a plain QImage decode. With --load it returns the time, the shown width and height, and the peak of loading through the toolbar into the Load Image window. Running each measurement in its own process keeps each peak to that one reading. The 150-megapixel PNG is set against one full decode of itself, and the 16-bit PNG only has to be shown. A deep floating-point TIFF gets no such check.

The reason to add one is the arithmetic. A 6000 x 6000 picture is 36 megapixels. In Format_RGBA32FPx4 that is 16 bytes a pixel, about 576 MB, against about 144 MB at 8 bits. If loading decodes the whole float image before converting it, the peak is roughly four times what Kestrova keeps. The test expectations now say a deep TIFF is read a row at a time, with transparency premultiplied, so the 8-bit result should be the only full buffer. The useful yardstick is therefore not a full decode of the float file but a decode of the same pixels stored as an 8-bit TIFF. I will make both files from one painted page so they differ only in depth. I will print the ratio of the load's peak to the 8-bit decode's peak, with a target of at most 1.3. I will still report the full float decode, because it shows how much is being saved.

For the picture, writeFloatTiffs paints the course-map grid onto a Format_RGBA32FPx4 image: an off-white fill and dark lines every 300 pixels. It writes that image as float.tif and its Format_ARGB32 conversion as float-as-8bit.tif. I use Format_ARGB32 rather than RGB32 so the 8-bit file keeps an alpha channel, as the float one has. I call setCompression(1) on both writers so the float file stays small on disk, like the real files this case stands for. Each file is written to a ".part" name and renamed only on success, as the PNG writers already do. That way an interrupted run never leaves a half-written file that a later run would trust. Generation runs if either file is missing, so the pair cannot drift apart.

Measurement order matters little, since every figure comes from its own child. I will still run the 8-bit decode first, then the float decode, then the --load with "1", matching how the other cases call the child. The file size is printed in MB by shifting the byte count right by 20, and the megapixel count from floatSide squared.

Some details need care. The fill colour is opaque, so the alpha channel is present but uniform. That is enough to exercise the alpha path, though not the premultiplication of varied alpha, which the unit tests already cover with their own images. The ratio divides by the 8-bit peak. If a child fails, the field reads as zero and the printed ratio becomes meaningless. This is acceptable in a hand-run benchmark whose other lines would show the failure. The header comment at the top of the program needs a line describing the new case and its target.

No automated test runs this program, since it is run by hand and headless. The pass condition I care about is that the printed ratio stays at or below 1.3 and that the picture is shown at its full 6000 x 6000. The unit tests separately pin down that a floating-point TIFF reads to ARGB32_Premultiplied and that reading's peak growth is measured in a process of its own.